The unit tests for the file-replacement code have grown beyond their subject. One case forks a child, kills it half-way through a big export, and then runs the program's startup cleanup. That drags the startup module and POSIX process handling into what should be a focused test of one storage module. The killed-export scenario is worth keeping, but it belongs with the tests that cover startup cleanup. The small helper that backdates a file's modification time should be usable by any test, not private to this one. The file-replacement tests should depend only on the storage code they exercise.

Today the test class TestSostituzioneFile carries a case called uccisoDuranteEsportazione with a data table of two rows. One row uses an unnamed new file and the other uses a named one, as on file systems that have no unnamed files. The test writes an earlier export and creates the photo and attachment folders. It then forks a child that runs scriviEsportazione over endless rows, with the disk calls set to honour senzaNome. After 20000 rows the child signals through a pipe, and the parent kills it with SIGKILL and reaps it. Checking the result needs rimuoviProvvisoriDelProgramma from the startup module. In the named case it also needs invecchia to push the leftover entries two hours into the past, so that the startup pass treats them as abandoned.

That one case is why the file includes startup/startup.h, csignal, sys/time.h and sys/wait.h, and why invecchia is defined locally. None of the other cases use those pieces. What the case really checks is end to end: a killed export leaves the old spreadsheet whole, and the next start clears whatever temporary file remains. That is a startup guarantee more than a file-replacement one, so I want to take it out of this class. It probably fits best alongside the startup tests in another file. I'll drop both the slot and its data slot from the private slots list.

Once the case is gone, invecchia has no user here. I could simply delete it, but the moved scenario still needs it. Other tests that exercise age-based cleanup may want it too. A second copy would drift, so I'll put it in the shared test helper next to contenutoCartella, with its comment unchanged. Its behaviour stays the same: it sets both the access and modification times to now minus the given number of seconds using utimes, and reports success. The helper's source will need QFile, sys/time.h and ctime. Its header will get the declaration.

After removing it, I need to check the includes of this file. The startup header, csignal, sys/time.h and sys/wait.h can all go. I'll keep unistd.h and cerrno, because the remaining cases may still use them. I should confirm that before touching them, and I'm leaving them in place. rimuoviProvvisoriAbbandonati is still called by the pulizia case, and that comes from the storage side, so its include stays. I also need to look at whether chiamateDisco, impostaChiamateDisco, CelleRiga and scriviEsportazione are still used elsewhere in this file. If not, some of their headers might become unnecessary, but I'll verify rather than assume.

The edge cases of the moved scenario have to survive the move. The unnamed-file row must leave the folder exactly as before, even without cleanup. The named row must leave exactly one extra entry, which disappears only after the entries are aged past the one-hour threshold. In both rows the earlier spreadsheet must read back byte for byte. The fork, the pipe handshake and the check that the child died of a signal rather than exiting all need to come along as they are.

For verification, the slimmed file should build without the startup module and its remaining cases should pass unchanged, pulizia included. The relocated killed-export test should pass both data rows from its new home, calling the shared invecchia. The test-helper build must link the new definition so no target is left referring to the removed local copy.